Deleting tickets in the Clear Data window does not reliably delete what the user highlighted. A range dragged or shift-clicked upwards deletes nothing even after the user confirms. Rows picked one by one with Ctrl are not all deleted. A grid reached with Tab, with a current row but nothing highlighted, is treated as if a row were chosen. The fix should delete exactly the highlighted rows in any direction. If nothing is highlighted, the user should be told so rather than asked. The confirmation should say how many tickets are selected, and the result should say how many were deleted. Separately, an empty listing should clear the average instead of showing the previous one.

Today cmdDelete_Click works out its targets from the grid's Row and RowSel through maintenance::rowsToDelete. That helper walks from rowSel down to row, so it only yields rows when the selection was extended downwards. Started at row 5 and extended to row 3, it returns an empty list. The user still sees "Are you want to Delete?" and confirms, and nothing happens. Two other cases fail because of the same anchor-and-end model. A Ctrl-click selection is not a range, so the rows between the clicks are wrong and only the last click counts. Focus arriving by keyboard leaves Row and RowSel equal, which reads as one selected row although nothing is highlighted.

The existing test pins the broken behaviour down: it asserts that the upward selection deletes nothing. I would rather drop the row/rowSel arithmetic entirely and ask the grid what it actually highlights. The test already expects a selectedRowNumbers() on Grid that returns ascending one-based data rows. Fixing rowsToDelete to swap its bounds would handle direction but still ignore Ctrl picks, so I won't take that path. The selection model is the single source of truth for what the user sees highlighted.

With an empty selection the window should not ask at all. It shows a fixed explanation instead, and exactly one dialog appears. I'll expose that text as maintenance::nothingSelectedText() in a ClearTickets header so the test can compare against it rather than duplicating a string. The confirmation keeps its old wording, trailing spaces included, and adds a second line: "3 tickets are selected." After a "Yes" the window reports "3 tickets deleted." or "2 tickets deleted.". The count should probably come from what deleteTickets returns, not from the selection size. Answering "No" still deletes nothing. Deleted tickets' call events in tblCall are left alone, as before.

The ticket-listing logic, departmentTickets with its department filter, date range and showAll handling, moves out of Maintenance into the new ClearTickets unit. rowsToDelete goes away. The old ClearTicketsLogic test for rowsToDelete, averageText and minutesBetween leaves this file. The averageText and minutesBetween checks probably need a new home beside the moved code, and I still need to check that. While here, I'll also fix lblAvg. When a listing comes back empty (department "Nowhere"), the label must become empty, not keep the previous listing's average. averageText of an empty list already gives an empty string, so the refresh path probably just skips setting the label when there are no rows. That needs a look.

For the test I want real input rather than setRow/setRowSel. That means showing the window and waiting for it to be exposed, then clicking cell centres from visualRect. Grid row 1 is model row 0 because row 0 is the header. A small clickRow helper with an optional modifier covers plain, Shift and Ctrl clicks.

The scenarios are as follows. Focus the grid with a Down key and then clear the selection; the result is the nothing-selected message, one dialog, and eight tickets still present. Click 5, then shift-click 3; selectedRowNumbers is {3,4,5}, and "No" keeps everything. "Yes" leaves A1 and A2. Then switch to "All", Ctrl-pick rows 1 and 3, and check that both go and only A2 remains. The listing test gains the empty-department check for the average label, after ticking chkAll so that a non-empty average exists first.